When kirvo-cli prints text it did not write itself, that text has to be escaped for the terminal. Today this is only partly the case. The compare command's notice for an unusable source or target root goes to stderr unescaped. The escaping for the remote-login messages and the password prompt comes from a routine that lives only in the CLI layer, so the file-operation code cannot share it. Every message that can carry a server's or the file system's words should be escaped the same way. A keyboard-interactive prompt that spans several lines should still read as several lines.

In its current form, `askSecret` builds the /dev/tty prompt by running the question through `AppendDisplayEscaped` from cli/text_writer.h and adding a space. `CliRemoteRoots::Connect` and `StillConnected` print errors through a local `Escaped(command, message)` helper, which yields "kirvo-cli COMMAND: " plus the escaped message and a line feed. That covers the address parse error, the login failure text (which carries the server's banner and errors) and the lost-connection message. In `RunCompare`, however, the text from `notice(side, root)` is written raw after "kirvo-cli compare: ", and that text probably names paths or remote state.

My plan is to use one escaping facility from fileops/terminal_text.h for all of these. It has a value-returning `DisplayEscaped`, plus a `DisplayEscapedLines` for the password prompt. A keyboard-interactive question can be multi-line server text. I expect the line variant keeps the line structure and escapes everything else, but I still need to confirm what it does with line feeds. With a function that returns a string, the local `Escaped` wrapper adds nothing. I would rather write "kirvo-cli " << command << ": " << DisplayEscaped(...) inline at each call site, the same way `RunCompare` already writes its prefix. I also won't move the old CLI helper into fileops, because the file-operation side needs the routine without the CLI prefix convention.

A few edge cases need care. In `StillConnected`, I should escape only `lost`, then append our own fixed sentence " Der Vergleich ist unvollständig." and the line feed outside the escaping, because that part is ours. In `Connect`, the host-key hint is appended to `message` before printing, so it still passes through `DisplayEscaped`. That is harmless because it is plain text, though I should check that the "~" and umlauts come through unchanged. Once nothing in this file uses cli/text_writer.h, I can drop the include. I still need to check whether other CLI code uses it before removing the header.

Tests should check three things. First, a compare notice containing a control character appears escaped on stderr. Second, a login failure message and a lost-connection message keep the "kirvo-cli COMMAND: " prefix, have their content escaped, and end with exactly one line feed. Third, a multi-line keyboard-interactive question gives a prompt ending in a single space whose line structure is what `DisplayEscapedLines` should produce. The remote-folder test's checks on changed-file questions run through the same text code and should keep passing.